The source files do not follow one consistent layout. Some places wrap lines that would fit within the project's line width, others run one-liners long, and switch labels in CMirtalaView::OnCommand sit level with the switch instead of indented beneath it. The same holds for constructor initialiser lists, aggregate tables in tests and aligned trailing comments. We want the code brought into line with the project's formatting rules, without changing behaviour, so that later diffs show only real edits and reviews stop arguing about whitespace.

CMirtalaView::Insert finds its insertion point with std::upper_bound and a lambda comparing through KeyGreater. That lambda is spread over three lines, even though the whole call fits in two once the lambda body stays on one line. OnCommand puts its case labels at the same depth as the switch, and it splits even trivial cases such as AddPose(nullptr) and the default branch over several lines. Nothing is broken. The file, and the others changing with it, simply don't match the layout the formatter produces, so any later touch will pick up unrelated whitespace churn.

I'll let the formatter settle these rather than hand-edit them. Its rules indent case labels one level inside the switch. They allow short cases and short functions on a single line, so AddPose, AddGait and default collapse while cases with an if-statement stay multi-line. Lines are joined where they fit the column limit, though aggregate tables go one entry per line, and broken constructor initialisers get one member per line. Fixing only what I happen to notice would leave the codebase inconsistent again. Running the formatter over every file touched here, including the test helpers, the gene header, the dialog factory interface and the pose sheet frame, makes the outcome reproducible. The bounds on the formatter's behaviour come from what it is configured to do, not from my taste.

The edge to watch is meaning. Each case must keep its break so there is no fall-through. The if-with-initialiser forms in the Remove and Properties cases must keep their bodies. The comparator must stay KeyGreater(*e, *g) so insertion order is unchanged. No test should need new assertions. The existing suite, including the undo/redo step table and the clipboard cases being reflowed, should still pass unchanged, which shows the reformat is purely cosmetic.